The PostgreSQL glue keeps its own copy of the module's function catalogue. The aggregate final functions for IRR, INTRR, NPV and NETPV each hard-code a function number and a count of leading arguments. The flow limit is chosen by matching function numbers. Every call also goes through a private bridge, not the host's published C interface. Each of these is a hand-kept duplicate that can drift from the module. I want the aggregates to get each function's identity and argument shape from the host's catalogue by SQL name, and to use the host API throughout. Aggregate behaviour and results must not change.

Today the QELFIN_FINAL macro takes three things: the SQL name, a QF_ constant and a leading-argument count. It passes the constant and the count straight to flows_final. So the four aggregates carry a small table of numbers (QF_IRR with 1, QF_NPV with 2, and so on) that only matches the module because someone typed it in. span_of_periods does something similar. It picks QELFIN_IRR_MAX_FLOWS when the function is QF_IRR or QF_INTRR and QELFIN_NPV_MAX_FLOWS otherwise. The missing value, the function name used in messages, the argument block and the list binding all come from bridge calls: qelfin_missing, qelfin_function_name, qelfin_site_args and qelfin_site_bind_list.

The wider move is to build the glue on the host's C API. That includes the header, the status type, the services over server memory, and a catalogue that describes each function's leading count and whether a list follows. The plain SQL functions are already moving to look up their function by name and ask the catalogue how to call it. The aggregates should do the same, so no QF_ numbers or argument counts stay in this file.

The plan is for the macro to take only the SQL name and pass it as a string. flows_final then resolves the number with qelfin_function_of and asks qelfin_host_function_leading for the count. Everything that used the bridge switches to the qelfin_host_ equivalents, which take the same arguments. I could keep the QF_ constants and only rename the bridge calls, but that leaves the duplicated table in place, and those constants belong to the bridge that is going away. For span_of_periods I choose the limit by leading count: IRR and INTRR take one leading argument (the frequency) and NPV and NETPV take two. This is a proxy rather than a named property. It holds for these four functions, and I'll say so in a comment at that spot. Comparing names would work too, but it reintroduces spelled-out identities. A catalogue field for the maximum list length would be cleaner if the host ever gains one.

A few points need checking. The stringised names "irr", "intrr", "npv" and "netpv" must be exactly what qelfin_function_of accepts; whether the lookup is case-sensitive needs a look. An unknown name raises an ERROR, which is the right failure, but it would show up at the first final call rather than at build time. qelfin_function_of runs before qelfin_call_site, so it must work even if the module is not loaded yet in this backend; I should check whether it loads the module itself. Unlike the plain functions, the final function does not reuse the number cached in fn_extra. It looks the number up once per group, which should be cheap but is worth keeping in mind.

Outside this file, several things have to move together. functions.c gets a single name-driven entry point. The schedule functions switch to the host status codes and table type. qelfin_pg.h gains the flow limits, the call context, and a function number in QelfinCall. The bridge headers go away.

Tests should confirm that each of the four aggregates returns the same values as before, in both the plain and the by-period forms. They should cover NULL leading arguments and NULL or NaN flows becoming the missing value. The flow limit should differ between IRR/INTRR and NPV/NETPV exactly as before. Error text that names the function, such as the span-limit message, should still show the right name.